When a generated webpage cannot be put in place under its final name, the user sees "Error closing files" followed by the path and error. That wording misdescribes the failure. The message should instead say that the webpage could not be opened under its name, still giving the path and the system error.

In `HtmlPageSetWrite::commit()` I loop over `pages_` and `indexes_` and call `commit(true)` on each `rt::TempFile`. This is the only point where a page takes its real name and replaces the earlier page. When that returns an errno, the user gets "Error closing files|name|ERROR:n (text)". Both pending lists are then cleared and the function returns false. Nothing is being closed at that moment, though. The failure is that the page cannot take its name, for example because a directory sits at that path. So I am rewording the message to "ERROR:Unable to open webpage:" followed by the name, then "|ERROR: " with the number and `strerror` text. I am keeping the cleanup and the false return exactly as they are.

The page-set test that blocks `T-L.htm` with a directory needs its expected text updated to the new wording, including the space after the second "ERROR:". It should still check that exactly one dialog appears and that no second one follows. I am also adding a short comment explaining why this spot is where the name is taken.